When a scan names why a refused right was refused, every refusal the access check gives (EACCES or EROFS as well as EPERM) costs a second faccessat2 call. It confirms that the check works at all. For a cause that extra call buys nothing except when the answer is EPERM, and a scan pays it once for every refused right. Stop making it there, but keep the full confirmation wherever the answer decides a right.

Today AccessCheck asks faccessat2 for the right. On any refusal (EACCES, EROFS or EPERM) it asks again with F_OK to make sure the refusal is the check's own answer and not a seccomp filter that refuses the call outright. It has two callers. DecideByAccessCheck turns the answer into a verdict on a right, so a refusal faked by a filter would give a wrong verdict, and it needs every refusal confirmed. WithCause only uses the answer to name the cause of a try that was already refused. A wrong cause never makes a verdict pass. The case worth guarding there is EPERM, which a filter typically returns. EACCES and EROFS can be taken as they come.

I would rather pass the purpose in explicitly than split the function or guess it from the caller. So AccessCheck takes a `use` of kVerdict or kCause: DecideByAccessCheck passes kVerdict and WithCause passes kCause. Any errno outside the three refusals still gives none before anything else. With kCause, EACCES and EROFS come back unconfirmed and EPERM still gets the F_OK check. The tests should show that the refusal-cause cases no longer expect the "F_OK = 0" call after EACCES or EROFS, that the scan makes a single faccessat2 for /t/shut, and that EPERM cases keep their confirmation.